Changing the first cue in a list to a track cue currently gives it hard bits for every channel whose level is non-zero. Its mask then reaches the console different from before. The first cue is never retracked, so the type change should leave its hard mask exactly as it was.

Today, ChangeType turning a non-track cue into a track cue walks every channel that is not already hard. It marks a channel hard when the previous cue's level or this cue's own level is non-zero. For the first cue there is no previous cue, so it treats the earlier level as 0, and every non-zero level of its own becomes hard. Those extra bits are then compiled into the cue's mask. Nothing ever tracks into the first cue, so these bits protect nothing; they only change what the console receives.

I will skip the hardening step entirely when current is 1. The prev pointer then becomes a plain reference to m_cues[current - 2], and the comment needs updating to match. Making the loop ignore own levels would not be enough, because the rule itself only makes sense where there is a cue before. The test needs new coverage: converting from preset, autostart preset and multipart must keep the first cue's mask, levels and compiled mask bytes unchanged. An existing hard bit, for example on channel 3, must survive, and the next cue must be untouched.